The player window always opens at its default size and position. Whatever size and place the user gave it last time is lost, so they have to arrange it again every time it opens. It should come back where it was left.

The window also ignores trackpad pinches. A user has to drag the horizontal zoom slider to zoom. A pinch-out should zoom in and a pinch-in should zoom out, in small steps that stay within the slider's 1..8 range. A zoom set by pinching is meant to be temporary, so it should not replace the stored zoom preference.

Right now the constructor calls resize(720, 520) and the window never reads back any saved frame. closeEvent stops the timers and ends the replay, but it records nothing about the window. I'll store the saveGeometry() blob under its own UserDefaults key, kFrameKey, when the window closes. The constructor will call restoreGeometry on that value right after the resize. On the first run the value is empty, restoreGeometry fails, and the 720×520 default still applies. Saving in closeEvent fits because the window is already handling teardown there.

For the pinch, the window only sees ZoomNativeGesture as a QNativeGestureEvent, so I'll override event() and declare the override in the header. Each gesture event moves the slider by int(0.03f * kZoomSteps) units up or down, depending on the sign of the gesture's value, and clamps the result to kZoomSteps..8*kZoomSteps. The sliding scale was an option, but fixed steps keep the slider units whole. The stored zoom must stay unchanged, and the slider's valueChanged path probably writes horizontalZoom, so I'll hold a QSignalBlocker on zoom_ while I set the value. That also blocks the normal redraw path, so I'll call scroll_->updateScrollContent myself with the slider value divided by kZoomSteps. Every other event, and every other gesture type, goes to QWidget::event.

Tests should pin both paths. A stored zoom outside 1..8, or no stored zoom at all, should give slider 100. Stored values of 8.0 and 2.5 should give 800 and 250. For pinches, starting at 7.99 and pinching out should clamp at 800. Starting at 1.02 and pinching in should clamp at 100. Starting at 4.0 with a positive magnification should land on 403. The test also has to clear horizontalZoom afterwards so it doesn't leak into other tests.